Whether a battle truce is still running, and which worlds it shields, is worked out separately in several places: the computer player's turn, the per-world "turns left" helper, and the truce notices. Each does its own turn arithmetic. They should all give one consistent answer, so the AI never attacks or holds back differently from what the notices and the rest of the game say.

Right now the AI `Turn` caches `truce_ = TruceLasts(g)` in its constructor. When it counts `open_`, it skips every world whose owner is non-zero while that flag is set. Elsewhere, `TruceTurnsLeft` compares `TurnOf(g)` against `g.TruceUntilTurn` for a single world. `TruceNotices` does its own `t >= u` and `t <= u - 5` checks against the turn number passed in. Three versions of the rule, especially around the last truce turn, can drift apart. I want one shared truce module. The AI will ask it per world whether the truce protects that world from this seat, and the notices will ask it for turns left and whether the truce ends this turn. That lets me drop the cached flag and the old helper rather than keep patching each copy.

Neutral worlds must stay attackable during a truce, and the AI's own worlds are still skipped first. Other callers of the removed `TruceTurnsLeft` still need a look. Tests should pin down the `open_` count for neutral and enemy worlds during a truce, after it, and exactly on the boundary turn. They should also check that the notices fire on that same turn.